Our C++ code builds N‑D splines (linear, constant and cubic) only through the Fortran-style entry points, which take the dimension, the coefficient method and the discontinuity flag by pointer. Every internal caller therefore declares throwaway locals such as `one`, `method` or a `disc` array just to pass their addresses, which is noisy and easy to get wrong. C++ callers should be able to pass these three scalars directly, with the same validation, messages and returned spline ids. The Fortran-facing symbols must keep working exactly as they do now for Fortran code.

Right now `lsplinitnd_`, `csplinitnd_` and `kivsplinitnd_` sit inside the `extern "C"` block and hold all the validation and construction logic. First they pass every pointer argument except `end_slopes`, including `dim`, `disc` and (for cubic) `method`, to `Missing`. Then they dereference `dim` into a local `d` and forward `*disc` to `CommonSplinitND`. `kivsplinitnd_` also range-checks `*method` against 1..4. `splinitnd_` is a thin shim that builds a local `one` and calls `kivsplinitnd_` with its address. The C++ callers do the same dance: one grid builder computes `method = interp - 2` into a variable, `discTable` keeps a `one`, and `turnSpline` even builds a two-element `disc` array of which only the first element is ever read.

The cause is that the only way into this logic is the pointer ABI meant for Fortran. The fix is to move the bodies into `kiv::nd` as functions that take `d`, `method` and `disc` by value. I'll leave the `extern "C"` symbols as wrappers that null-check their scalar pointers and dereference them. The alternative the code suggests, adding more local-variable shims or a C++ overload with the same name, keeps the logic tied to the Fortran names and does nothing about the clutter. A plain namespaced function declared next to `SplineValue`, `FreeSpline` and the others in the header fits the existing C++ API.

The null-check split needs care. The core functions still call `Missing` on the array pointers (`sizes`, `axes`, `values`, `codes`, and `ext_modes` for cubic), keeping the old function names in the messages so the text stays the same. The wrappers check only `dim`, `disc` and `method`, and they check them before dereferencing. `end_slopes` was never in the `Missing` list, and `turnSpline` passes `nullptr` for it, so I leave that alone. `splinitnd_` used to report under the "kivsplinitnd" name because it delegated. I'll keep that name in its new null check and call the cubic core with method 1 directly, rather than building a pointer to a constant again.

The method range check becomes `method < 1 || method > 4` on the value, with the same message. The `s->method` assignment and the `CommonSplinitND(..., disc)` calls take the plain int. Callers can now pass expressions like `interp - 2` directly, and `turnSpline` can pass `0` where it used to pass an array whose first element was 0. That is equivalent, because only the first element was ever dereferenced.

Every in-tree C++ caller of these entry points should move to the new functions: the two `gridSpline` variants, `discTable`, `turnSpline` and `CreateMulti`. Then the Fortran symbols are used only across the language boundary. I should still grep for any remaining C++ callers of the underscored names and for Fortran interface declarations. Those must not change, because the signatures and the symbols stay the same.

A test should check that each Fortran entry point still returns a valid id for good input and -1 for a null `dim`, `disc` or `method`, without crashing. It should also check that the by-value functions give splines that evaluate identically to the ones built through the pointer path for the same data. It should pin down that an out-of-range method such as 0 or 5 is still rejected. Finally, it should confirm that a singleton-axis grid still goes through the pivot in all three kinds.